Reading or exporting the journal of a large set of books is slower than it needs to be. The reading is always split across up to four connections, whatever the size of the books or the number of cores. Small books still pay to open connections they do not need, and big machines leave cores idle. The whole text is also built on one thread. The export must then place a byte-order mark in front of that text in a separate step. The journal should be produced quickly for books of around a million lines, without extra cost for small ones, and the page and the file export should give the same text as today.

Today `escribir_libro_diario` returns a `Hecho` and appends to a `std::string` the caller passes in. How many connections share the work is set by `kConexionesDelDiario`, which is 4, with an optional override. Opening a connection means reading the books' schema, and that costs about as much as reading ten thousand lines. So a journal with a few hundred lines gains nothing from four connections. A million-line journal, on the other hand, is held to four even when the machine could run more.

I want the sharing to follow the size of the work. A `RepartoDiario` will give the maximum number of connections, plus one connection for every so many lines (25,000) when reading over the lines, or for every so many entries of the period (2,000) when reading by dates. `reparto_del_diario()` will cap the count at eight and at the number of threads the machine runs at once. I prefer this to simply raising the constant, which would make small books worse. Passing the whole struct, rather than a bare count, also lets tests force the shared path on tiny books.

The output is the other cost. At a million lines the text is about a hundred megabytes. Resizing a `std::string` clears every byte on one thread first, and that costs about as much as writing the bytes on several threads. So the function will return a `TextoDiario`: a `unique_ptr<char[]>` with a length, not cleared, which the threads write in place. `vista()` gives it back as a view. Because the buffer is allocated once at its final size, the byte-order mark must be written in the same pass. That is the new `antes` argument, written ahead of the text and not counted against `limite`, so a file keeps the same size bound as the page. The error strings "respuesta_demasiado_grande", "lectura_demasiado_larga" and "base_no_abierta" keep their current meaning. A default-built `TextoDiario` must still give an empty view.

Other code changes with this. The lookup table of ids (`Ids`) will be cut into parts by hash so that several threads can fill it at once. A key's bytes must then outlive the table, so column values are kept in a `deque`, whose elements do not move as it grows. A text and a blob with the same bytes get different hashes, so they still never match. `comando_libro_diario` will take the result through `ZELTO_TOMAR` and pass `vista()` to the JSON writer. In the export, the callback of `exportar_con_dialogo` will receive the mark and return a `string_view`. The `TextoDiario` it returns must live outside the lambda, or that view would dangle. I still need to check that `exportar_con_dialogo` writes the view it is given and no longer adds the mark itself.

In the tests, the `diario` helper will use a plan `{conexiones, 1, 1}`, so that small books still go through every sharing path, and will pass `antes` through. That means the test books can shrink from 4000 entries to 1200 and still check the shared reading against the single-connection reference text. A test should also check that `antes` appears exactly once at the front and does not count toward the limit.